Each node of the Huffman code tree currently carries a 64-bit weight and a height next to its symbol and two children, so a node takes 16 bytes. Decoding walks the tree and builds tables from it, and it needs only the shape: the weights are build scratch, and the height is read in just one place. I want the node cut down to four 16-bit fields, 8 bytes, so the tree is half the size and a node index scales cleanly. Both tree builds must keep producing exactly the same trees, and the decode tables must come out the same.

Right now `CodeNode` holds `weight` (int64_t), `symbol`, `height`, `child0` and `child1`. The weight pushes it to 16 bytes. `BuildCodeTreePlainly` uses `nodes[].weight` as its working weights: it loads them from `model->weights` in sorted order, bubble-sorts on them, sums them into each inner node and uses them for insertion. It also fills each inner node's `height` as one plus the taller child. The fast `BuildCodeTree` writes weight and height through `makeNode` and a `heightOver` helper, although the weight already sits in the high bits of every key it handles. `ResetModel` clears the leaves' weight and height.

The weight is never needed after the build, so it can leave the node. In the plain build a local `int64_t weight[kModelNodes]` holds exactly what the nodes held, with the same comparisons and the same sums. The order and the children therefore stay identical. In the fast build I simply stop storing it, because `make` already takes the weight from the keys and `makeNode` still returns `weight << kKeyShift | n`. The only other place that reads the node weight is probably the comparison in `ExpectSameTree`. That assertion goes, while the child and symbol checks stay.

The height is harder. Its one reader is `MakeSubtable`, which takes `min(height, kSubtableBits)` as the index width of a second-level table. Keeping `height` and dropping only the weight would leave four 16-bit fields, 8 bytes, as well. Even so I drop it and work the value out on demand. The decoder gets a small depth-first walk from `top` that records the deepest leaf it reaches. It returns `kSubtableBits` as soon as it is about to push children at that depth. That gives the same capped value without visiting more than `kSubtableBits` levels, and it runs only for the few subtrees that actually get a second level. The cost moves from every build to the rare table construction, which is the better trade. The freed slot becomes `unused`, kept as padding so the node stays 8 bytes, and `ResetModel` zeroes it for the leaves.

Some edge cases need a check. `top` is always an inner node, so the walk returns at least 1, which matches the old height of an inner node. The walk's stack is sized `kSubtableBits + 2`. Since it pops one node and pushes at most two children each step, and never pushes beyond the cap depth, that size should be enough, but I want to confirm the bound rather than trust it. In the plain build, inner nodes no longer get `symbol = 0`. The header says symbol is for leaves only, but I still need to look at whether any decode path reads an inner node's symbol, or its `unused`, which stays unset for inner nodes.

In the fast build the leaf-pair case used to pass a literal height of 1. That argument simply disappears along with the others passed to `makeNode`, and `heightOver` goes too. The struct's comment should say the weights stay with the build.

For tests, `ExpectSameTree` should still show the fast and plain trees agree child for child and symbol for symbol. I would add a check that `sizeof(CodeNode)` is 8. I would also check that the new subtable width equals the old capped height on varied trees, especially deep, skewed ones where the early return at `kSubtableBits` matters. The decode tables built before and after should match entry for entry.